Decoding the Docker Engine's node list and its error answers happens inside the client's node-listing call, so it can only be exercised against a running daemon. It should be testable and fuzzable on raw bodies alone. Decode failures should also stop echoing the bytes the parser last read.

Today `Client::NodeIDs` does both parses inline. For an error answer whose content type is application/json, it parses with exceptions, swallows any `nlohmann::json::exception`, and keeps a string `message` if there is one. For a success answer it requires an array of objects that each have a string `ID`, keeping them in order. Any `nlohmann::json::exception` becomes "unable to decode nodes: %s" with `ex.what()`, and for parse errors that text quotes the last bytes read from the daemon.

I'll move both parses into free functions declared next to `Client`, taking a `std::string_view` body. `ErrorMessage` uses a non-throwing parse and `find`, returning "" for anything unusable. `DecodeNodeIDs` keeps the "not a list" and "a node without an ID" messages. It reports a `parse_error` only by its byte position and any other JSON exception as "malformed JSON". `NodeIDs` then just delegates to them. The header probably needs `<string_view>` and `<vector>`, which I still have to check. Tests should pin the ID order, each failure text, and "" for non-object bodies or a non-string message.